The ZMODEM reader's inner loop over received file data is slower than it needs to be. Every byte gets two comparisons to decide whether it ends a plain data run: whether it is ZDLE, and whether its low seven bits are XON or XOFF. This loop runs for every byte of every transfer, so its per-byte cost matters. It should get cheaper, with exactly the same bytes still ending a run.

In FeedDataRun, when we are in the dData state with no pending escape and still below max_len_, I scan ahead from i to a limit. The scan stops at the first byte that is ZDLE or that IsFlowControl flags, meaning its value masked with 0x7F equals kXon or kXoff. The bytes before that point are copied straight into dest_ with memcpy. The scan's condition has several branches per byte. The set of bytes that end a run is fixed and covers only 256 possible values, so I can compute it once as a 256-entry bool table. Then each byte costs one indexed load.

I make IsFlowControl constexpr so that a constexpr builder can fill the table at compile time. The builder sets each entry to true if the byte is ZDLE or is flow control, using the same predicate the loop uses today. That keeps the high-bit variants of XON and XOFF in the set. The loop then becomes `!kEndsRun[bytes[j]]`. This needs `<array>`. Indexing by a uint8_t can never go out of bounds. The limit check and the copy stay as they are.

A test should feed a data run containing ZDLE, XON, XOFF, and their 0x80-set forms, plus ordinary high bytes. It should check that runs split at exactly those bytes, and that the output matches the old behaviour byte for byte.